When a record's text field holds more than its line edit can show, the box opens scrolled to the end and the start of the value is cut off. Loaded values should be displayed from their beginning, the same way on every page that shows record fields.

show_text_fields walks the TextField table, finds each box with box_of and calls setText with the value from rec.read_text. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls until its tail is visible, and the reader sees the last characters instead of the first. The helper serves every page that lists its fields in a table, so fixing it here covers all of those boxes at once.

I plan to use one shared helper, ui::set_text_from_start from platform/ui/line_edit_display.h. It probably sets the text and then moves the cursor back to position 0. Scattering setCursorPosition(0) calls around would be easy to miss somewhere. The name, age, alias, zodiac, plan and relation-level boxes on other pages get the same call, so display behaves the same everywhere. Empty and short values should look as they do now. A test should load a value longer than the box and check that the cursor sits at 0, that the text is unchanged, and that write_text_fields still reads back the full text.